The loading screen shows the current project as a background picture with the first page's drawing over it, but it builds that picture itself. The file manager's project cards build their own project pictures separately, so the two can drift apart and need not match how the desk shows a page. I want one consistent way to show a project's page everywhere: the drawing over its background, with the desk's blank page or paper wherever nothing is drawn. The loading screen should keep its accessors for the background and drawing images so existing tests still work.

Today `loadView` creates two image views in the project frame. `projectBackground_` has the desk's paper colour, aspect-fill and clipping. `projectIcon_` sits above it with aspect-fit. `reloadProject` reads `backgroundFullPath()` and `iconFullPathAtPage(1, false)` from the project model and loads them as pictures. When there is no background it falls back to `launch_art::blankPage` at the project frame's size and the screen scale. The project cards in the file manager compose their own picture, also from a blank page, so the desk-like page logic now lives in two places.

My plan is to move that composition into a shared preview view in its own `app/ProjectPreview` header and use it from both screens. The loading screen uses the full-detail form; the cards, probably, use a lighter one. Here I replace the two image views with a single `preview_` in `L.project` and hand it `model.prjDataModel().get()`. I pass a raw pointer because the project may be absent, and the preview then has to show a blank page with no drawing, just as the removed branch did. I still need to check that `showProject` handles a null project. The early return in `reloadProject` now tests `preview_`, because `projectIcon_` no longer exists. The `desk/DeskPalette.h` include goes from this file because the paper colour now belongs to the preview. The header's accessors `projectBackground()` and `projectIcon()` stay as thin forwards to the preview's page and drawing views, so callers and tests keep working. The card strip needs a way to add a card whose picture is a view rather than a plain picture.

A test should check several things after `viewWillAppear`. `projectPreview()` should be non-null. `projectBackground()` should hold the project's background, or a blank page of the project frame's size when there is none. `projectIcon()` should hold the page-1 drawing. With no project, the test should expect a blank page and an empty drawing. A card preview should show the same page as the loading screen for the same project.